The balance request and the resend request each carry their own near-identical code for registering the generated file and its sent rows in one transaction. Because the two copies can drift apart, we want one shared registration step that both requests use, with their behaviour unchanged.

Right now TSolicitacaoReenvio::Registrar and TSolicitacaoSaldoRecisorio::Registrar follow the same steps. Each opens a TTransacaoNegocio, fills a TProtocolo with identificador, tipo, destino and date, calls Incluir, adds the sent rows, confirms, and maps EBancoDados to CodigoErroBanco. Apart from the balance request flooring the date, only the sent rows differ: guides in one, employers and workers in the other. TEmpacotamentoSolicitacao already holds identificador, tipoArquivo and destino, so I will give it a Registrar that takes the session, the date, and a callback for the rows. It returns false, with nothing confirmed, if Incluir fails, the callback fails, or a database exception is thrown.

Each caller sets CodigoErro itself, because the packer has no error field. The balance request still passes std::floor(agora). Tests should pin these: a failing callback leaves nothing committed, a thrown EBancoDados returns false, and on success the protocol and its rows are committed.